In a single-project run, the home screen can be a basket form where the user types quantities. Closing the window today (its close button or Alt+F4) ends the run at once, and any amounts typed but not posted are lost without a word. The normal way of leaving such entries asks the user first. The window close should ask the same question. If the user answers No, the screen stays open and the typed amount is kept. If the user answers Yes, the run ends. A regression test should cover both answers.

Right now EndRunOnWindowClose installs an event filter on the home screen's window. On every QEvent::Close it calls CloseMainForm inside platform::guard and returns false. The form still refuses its own close, so the filter is the only thing that ends the run. It never checks whether the screen has pending input. T_FrmBaseTemplateForm::FormCreate installs the filter for the first template form of a single-project run. When that form is a basket, quantities typed into the list items' edits are simply discarded when the window closes. The form already has its own question about unposted entries, mayLeaveEntries. The window-close path just never asks it.

The cleanest fix is to let the caller supply a predicate. EndRunOnWindowClose gains an optional std::function<bool()> mayEnd, defaulting to empty so other callers stay unaffected. The filter calls CloseMainForm only when the predicate is absent or returns true. I prefer this to having the shell know about template forms. The shell module should not depend on T_FrmBaseTemplateForm, and the question belongs to the screen. I also keep returning false from the filter. The form's refusal of its own close is what keeps the window open when the answer is No, so I don't need to accept or ignore the event myself.

There are a few edge cases. EndRunOnWindowClose already avoids installing a second filter on the same window. It also has to replace the predicate when it is called again, otherwise a later first form would reuse an earlier form's check, so I add setMayEnd. The lambda captures the form through a QPointer. If the form is gone by the time the window closes, nothing is left to lose and the run should end, so a null pointer counts as "may end". The predicate runs inside platform::guard just as CloseMainForm does, so an exception in the dialog path is handled the same way. The header needs the functional include, and the form's file needs QPointer.

The test needs a project whose main script opens a basket as the home screen. I add a new member Bea with her own project whose records are Items carrying GUIDs. Her script sets OpenFormParams (template 1, display type 2, list object 2) and calls RunOpenForm. The test reaches the quantity edit through FormListBasket->ListItems(0) and finds EdtQuantity as a TSkinFMXEdit. That needs the skin_edit include, and typed_entries for kDiscardEntriesQuestion, which I compare against through PickLangText.

The test pins down the sequence. First it confirms AppSingleProject is set, types 7, answers No and closes the window. Exactly one Question dialog should have been shown, with the discard text, and runEnded should still be 0. Next, after the screen is usable again, the edit should still read 7. Then it answers Yes and closes again. There should now be two identical questions, and runEnded should be 1. Finally the usual run-ended check applies. Counting only Question-kind dialogs keeps any other dialogs from making the test fragile.

I should also check that the existing test, where closing the home screen ends the run with no dialogs, still passes. That screen is a template list with nothing typed, so mayLeaveEntries probably returns true without asking. Its assertion that no dialogs appear will confirm it.